When a learning file labels the power function only on the "off" press, the other presses name other functions but leave power out. The learned power function then has no "on" state. Those presses really come from a running unit. Learning should treat them as "on", so that such files, typical of climate-code collections, learn correctly.

In FunctionsOf, the values for the power key are gathered only from the labels that name power, and then stable-sorted so "off" comes first. A file that writes power only on its off press gives a single value, "off". The learner then never sees an "on" state, even though every other press was sent with the unit running. My fix is to check, for the power key, whether any press has a non-empty label that does not mention this function. If one does and no value already reads "on" (case-insensitively), I add "on". The existing sort then keeps "off" at index 0 and "on" after it. The non-empty check matters: a press with an empty label says nothing about power. The "on" check avoids a duplicate when the file already names it.

The test takes the model remote's first presses and drops "power" from every multi-key label. It then expects a made, fully reproduced result whose power function has exactly two states, with "on" at index 1 and a single column at bit 8.